Full-size rendering through the fast kernel is slower than it should be: each pixel goes through 64-bit arithmetic and a floating-point division estimate that is then corrected. I want it faster, but the output must stay byte-for-byte identical to the reference renderer for every map it accepts. That includes displacements near the size where narrower arithmetic stops being exact, very wide pictures, and maps holding the int32 extremes. The integer divisions it relies on also need to be shown exact over their full input range. A wrong byte here is a silent export defect.

Today the fast kernel divides with `TruncatingDivider`. It multiplies by a double reciprocal of the divisor, truncates, and then corrects the quotient by at most one step based on the remainder. That is exact for |n| < 2^53, and all intermediate values are `int64_t`. It is correct, but every pixel pays for a double multiply, a conversion, a 64-bit remainder and branches. Almost every real map holds small displacements, so nearly all of that width is wasted.

My plan is to decide once per frame. I scan the map for the largest stored |dx| or |dy|, computing the absolute value in 64 bits because |INT32_MIN| does not fit in 32. I then check whether every intermediate value still fits in 32 bits. Call the largest magnitude m. The full bilinear blends reach m times the weight sum of 3969, and the source position reaches m·W + 64·W, and the same bound holds for H. If both stay under 2^31, the narrow path gives the same integers as the wide one. Otherwise the frame uses 64-bit arithmetic. A per-pixel check would cost more than it saves, and always running 32-bit would be wrong for large maps.

Division changes too. I replace the floating-point estimate with a precomputed divisor object that truncates toward zero like `/`. The colour blend gets its own division by 3969: negative sums clamp to 0 before an unsigned divide, and on SSE2 the divide becomes a single-precision multiply. That multiply is only exact for sums under 2^20, so this boundary needs testing.

The tests have to pin down the switch point itself. `limit` is 2^31 / 3969 in integer division, so a map whose largest magnitude is exactly `limit` takes the narrow path and `limit + 1` does not. A random map might not reach the range it is given, so I store {range, -range} at one cell to make the magnitude exact. For a 4100-wide picture the side term is the tighter bound, because 4100 is larger than 3969. `wideLimit` is 2^31/4100 − 64, and I test one below and one above it. I add a map the same size as the picture as an ordinary case. Then a map with INT32_MIN and INT32_MAX in several cells, rendered with two threads, checks the 64-bit path and the absolute value of INT32_MIN. Each case compares the fast result with `reference::RenderFullSize`.

For the divisor, I test small divisors and powers of two, the 3969 weight sum, values around 2^16 and 2^30, INT32_MAX and random divisors. The values cover zero, the ends of the range, and multiples of d ±2 near d, near kMax and near the middle, with both signs, plus random values. I keep values within ±INT32_MAX, so INT32_MIN is never a dividend here; the 32-bit path cannot produce it anyway, given the fit check. The blend-sum helpers are cheap to test exhaustively. One goes up to 2^20, matching the SSE2 exactness claim. The other covers 0 to 255·3969, the largest sum four byte samples can produce.

The test file needs `<cstdint>` and `<limits>`, and the new helpers have to be reachable from the test through the header. The worker count test and the existing random-map comparison stay as they are. They still compare against the reference, and the fast kernel now runs through the new code paths.